Today every top-level window in the UI library is a frameless main window. Closing any of them hides it and ends the whole program, and they all share one application-wide tooltip window. The player now needs real dialogs, such as the playlist editor behind the edit button. A dialog needs a caption, a close box and a dialog border. It has to run modally over its owner and report whether it was accepted or cancelled. Closing a dialog must end only that dialog, never the program, and each window should show its own tooltips.

Right now `Form` always creates a frameless popup with `WS_EX_APPWINDOW`. `SetClientSize` passes the requested size straight to `SetBounds`, which only works because there is no frame. On `WM_CLOSE`, if `OnClose` allows it, the window hides and calls `Application::Terminate`. That is correct for the main window and wrong for anything else. Tooltips are attached from outside through a singleton, so a second window has nowhere to put its own.

I'll give `Form` an options struct with three fields: `dialogFrame`, `owner` and a close action. The close action is one of two things: end the program, or end the modal loop. I chose an explicit close action over inferring "main window" from the absence of an owner, because a dialog may legitimately have no owner. The main form will opt into `EndProgram`. The old two-argument constructor stays as a frameless, ownerless form; the `EndModal` default therefore applies to it, so anything besides the main form that still uses it needs a check.

For dialogs, `SetClientSize` has to grow the requested size by the frame using `AdjustWindowRectEx` with the same style bits used at creation. I'll add `ClientSize()` so callers can read the real client area back.

`ShowModal` works like this. It disables the owner, resets the result, shows the window, and runs the application loop until a result is set. If the loop ends early, presumably because the program is quitting, the result is Cancel. Afterwards it re-enables and activates the owner before hiding the dialog, so activation goes back to the owner rather than to some other application. A close request during the modal loop sets Cancel only if no result is set yet, so an OK chosen just before close still counts.

Each form owns its tooltips and clears the pointer to them before destroying them. The main form therefore stops using the singleton.

Tests should pin down four things. Closing the main form terminates the program. Closing a dialog returns Cancel and leaves the program running. `SetModalResult(kModalOk)` comes back from `ShowModal`. A dialog's client size matches the size requested.